Two test programs each set up their own isolated desktop environment by hand before creating the QApplication: offscreen platform, temporary config folder, runtime folder. The copies can drift apart. One shared setup is wanted, so every test run stays off the user's settings in the same way.

Today this test main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and returns 2 if the folder is not valid. It points XDG_CONFIG_HOME at that folder, and points XDG_RUNTIME_DIR at it when that is empty. The other program's main repeats the same lines word for word. A third test binary would probably copy them again, and a later fix to one copy could easily miss the others. So I am moving the sequence into one helper in the test fakes, padwright::test::UseOwnDesktop. It takes the caller's QTemporaryDir and returns false when the folder is unusable. The caller keeps the QTemporaryDir itself so it lives until main returns, and each main still exits with 2 on failure.

The helper has to keep the order intact. The environment must be set before QApplication is constructed, and a QT_QPA_PLATFORM or XDG_RUNTIME_DIR the user already set must not be overwritten. Both mains need the new include. A check worth keeping is that, after setup, XDG_CONFIG_HOME points at the temporary folder and a preset QT_QPA_PLATFORM is left alone.